Today the lesson file is loaded with a single read, so the whole file has to sit in memory before parsing. Large lessons should read without holding the whole file at once. Running out of memory, or having more text than the word lists can hold, should fail cleanly with ENOMEM. The lists must keep the entries read before the failure, with equal lengths.

readLessonFile currently reads the whole file in one read and hands it to the parser, which strips a leading BOM, splits on TAB, LF and CR, and appends each entry to the three lists with no check for room. I want to read a block at a time instead, so that only the longest line is ever held whole. Each block's complete lines, up to its last line end, get parsed, and the unfinished tail carries over into the next block. The result must match what parseLesson does on the whole content. A block can end anywhere: inside a field, inside a line longer than the block, or between CR and LF. That last case needs care so a CRLF split across blocks does not count as two line ends. The BOM is only skipped at the true start of the file. An odd stray byte at the end keeps only the lines before it.

Entries also need room checks. appendEntry reserves space in all three lists first and appends nothing when any list is full, so the counts stay equal and the read reports ENOMEM. To test this, I make the block size settable, with 0 restoring the default. Reads with blocks of 1, 2, 3 and 7 units, and random small blocks, should match the reference reader. A unit limit on the word lists should refuse the second entry whole.